Grid column widths are fixed pixel counts taken from layouts drawn for 8-point MS Sans Serif. With any wider font, headers and values get clipped, and some captions were already wider than their columns. Columns a layout sets up should fit the font actually in use, and never be narrower than their caption. Widths the user saved must still come back exactly as saved.

Right now addColumn stores the width it is given, or kDefaultColumnWidth, and resizes the header section to it as is. Every layout passes widths that were tuned for MS Sans Serif 8, whose Latin letters average 6 pixels. So on a font with wider letters, both the values a column was sized for and its caption overflow. I want addColumn to treat its width as a design width and multiply it by the grid font's average letter advance divided by 6. I measure that average over a–z and A–Z with QFontMetricsF, and fall back to 1.0 if the average comes out zero. When there is a caption, the width is also raised to at least the header's sectionSizeHint.

I only scale in addColumn. The other width paths (colWidth, setColWidth and the saved width lists) stay in screen pixels, so a width the user saved does not grow again on each load. That split means callers that feed a computed screen width back into addColumn have to change. FrmRaceStats sums colWidth into the Spell row-text column, so it should add that column with the default width and then call setColWidth. Its summary total should sum colWidth rather than the design widths. Tests that assert literal widths must compare against scaledWidth, or against a probe Grid built with the same font and caption. Saved widths like "45" must still come back unchanged.